The reports for a rack pair and for an internal pair give no inspection sizes for the pinion. An external pair's report lists each gear's span over k teeth (W), the pin diameter and the size over pins (M), or says why one cannot be measured. The pinion of a rack pair and of an internal pair is an ordinary external gear, so a user needs the same checks to make and measure it. Both reports should list k1, W1, dp1 and M1, or the "cannot be measured" note, for gear 1, in the same place and wording as the external report.

Today externalReport builds the inspection lines inline. It runs two loops over gears 0 and 1. For each gear with k > 0 it adds "またぎ歯数" and "またぎ歯厚". Otherwise it writes the note that W cannot be measured. It then adds "ピン径" when dp > 0, and adds "オーバーピン寸法" when pinOnInvolute holds. If not, it writes a note that gives one of three reasons, chosen by pinGiven and pinOffFlanks. internalReport and rackReport have nothing like this. They go from the Δsw/Δs line straight to gearWarnings. The numbers side is also missing: rackPairNumbers and internalPairNumbers probably never fill k, W, dp and M for gear[0].

I don't want to copy the loops into two more reports. Instead I move them into a Report member that takes the PairNumbers and a gear count. externalReport calls it with 2, and the internal and rack reports call it with 1, since only their pinion is an external gear. The ring and the rack get no W or M. I call it right after the thinning line and before gearWarnings, so that the order matches the external report. The loop bodies stay the same except that the member drops the `r.` prefix. For the external pair, the order of lines stays the same: inspection sizes, then gear warnings, then contact warnings.

The numbers must also exist for these pairs. There is a free inspectionSizes declared for an external gear g of n. It takes the module, the given pin diameter and the helical ball ratio, and it needs dNf, df and thinning set beforehand. I call it in rackPairNumbers and internalPairNumbers after effectiveContact and before helicalNumbers, with ballPinRatio(input). If a pinion has no valid span or pin, it still gets the notes, because the member handles k == 0 and !pinOnInvolute the same way as before.

The tests should pin down the report text for both pair kinds. That means the expected k1, W1, dp1 and M1 lines, placed between the thinning line and the warnings, with W checked by hand from ISO 21771. A second test should loop over rack and internal pairs with z1 = 12 and x1 = 0 and 0.3. It should expect k = 2 and W of 9.1925 or 9.6030. It should also check that a pin at (M − dp)/2 really touches the cut outline at dp/2.